When a report command changes a list, such as inserting or deleting a column, dropping rows before a reload, or clearing and rebuilding the report, the table window cannot follow the change step by step. It has to start afresh, so the user loses the column widths and the order they set, and an edited cell may not repaint. The window should track row and column insertions and removals, whole-row drops, full resets and single-cell edits as they happen. Layout should survive wherever the columns themselves stay the same.

The Qt table model currently wraps the report list and tracks how many rows and columns it shows (m_shownRows, m_shownColumns). It picks up rows the document appends during a load in batches through syncAppendedRows, and it has reorderRows for sorting. The list gains an observer interface that announces each change a report command makes, before and after it. The table model is the natural implementer, so I need to map each pair of callbacks onto Qt's begin/end protocol.

For row and column inserts and removes, I first call syncAppendedRows so any batch-appended rows are already announced. Otherwise the indices Qt receives would refer to rows the view doesn't know about yet. Then I record the count (last - first + 1) in m_pendingRows or m_pendingColumns and call the matching begin function. In the "done" callback I adjust the shown counter before calling the end function, so rowCount and columnCount agree with the list when Qt queries them. When every row is dropped ahead of a reload, I use a model reset rather than a row removal. I bracket it with rowsAboutToBeDropped and rowsDropped signals, because the view comment says a reset would restore default column widths and places; the view can save and restore its header state around that. A full column reset (aboutToReset and reset) goes through the existing beginReset and endReset helpers.

cellChanged emits dataChanged for DisplayRole only when the row and column fall inside the shown range. That keeps a cell in a not-yet-synced appended row from producing an invalid index. Tests should check that the row count is correct after inserts and removals interleaved with pending appends, that header widths survive a column insert, and that an out-of-range cellChanged emits nothing.